From the main window there is no way to have a run keep the current profile's rotated logs. A site whose logs rotate (access.log, access.log.1 and so on) loses the older log files' data once they are rotated away. The Run menu needs a checkable "Keep history of rotated logs" entry that switches this on for the current profile, so that later runs keep those logs in caches beside the profile. The entry must be greyed out while a run is going on, as the other Run entries are, because a run writes the history's ledger.

This is a window test file. It already drives the main window through its menu entries and checks what a run leaves behind. Today the test for blocked runs checks that Analog, Result, CreateRun and Settings are all disabled while a run goes on and that only Stop is offered. MForm::RunStateChanged is the place that enables and disables those entries. A new Run menu entry, mnuRunKeepHistory, is going into the window. It is bound in BindMenus through a HistoryMenuEntry, which is given the current profile path and the program directory. The pipeline gains a step before the analyser starts that keeps history and writes a ledger, so the tests here need to cover both sides of the entry.

First, the blocked-run test gets mnuRunKeepHistory added to its list of entries that must be disabled during a run. RunStateChanged disables it together with the others, with a comment noting that the run writes the history's ledger. If the user could toggle keeping while a run is writing the ledger, the two would race, so pinning this down in the existing test is the natural place.

Second, a new WindowRun test checks the whole path from a click to a ledger on disk. I set NoFinishAnnounce so no message box blocks the test. I build a logs folder holding a rotated access.log.1, a copy of SampleAccess.log, and a current access.log that holds only the sample's first line. The profile's LogFile is set to the wildcard "./logs/access.log*", and CurrentProfilePath points at Site.Kestrum inside the temporary folder. InitWindow is called so the menu entry picks up that profile. The entry must be checkable, start unchecked, and be checked after a trigger. That trigger is what writes the keep flag through the profile path callback. Whether it also shows a hint, as the command-line "history-keep on" can, probably goes through messages_ and should not block.

Then I trigger Analog and wait for finish(). The Main panel should read exactly "Analog run finished". That shows the history step's notices and panel text ("running Analog...") do not leave the final status changed, at least when there are no warnings. Finally I read the ledger from the "Site.history/" folder beside the profile with ReadHistoryLedger, taking the folder name from what HistoryFolderOf probably derives. The ledger's keep should be true and it should have exactly one entry, whose seenPath is logs/access.log.1. Only the rotated log is cached; the live access.log stays with the analyser. That is the core behaviour a user relies on.

I include runs/HistoryLedger.h for the ledger type and reader. The NoCFG path skips the history step, which this test does not exercise. That case, and rebuilding, belong to pipeline or command-line tests rather than this window test.